The comments above the option-value helpers for unsigned and double values, and above the check on values glued to short options, are wordy. They spend sentences on library mechanics and leave the actual rule implied. The glued-value comment never says that such a mistake is refused. Please tighten these three comments so each states in a line or two which inputs fail and why, without changing any parsing behaviour.

The rules are simple. unsigned_value rejects a leading minus sign, which the conversion would otherwise wrap round to a huge value, and it rejects anything above `maximum`. double_value rejects a token that names a non-zero number but reads as 0, since a 0 tolerance means "keep the configuration's sweep". refuse_glued_mistakes looks at options whose value came glued into the option's own token, such as "-l=out.log" or "-logfile=x.log". Each comment now takes three lines to say this, and the last one describes where the glued value lives without ever saying the mistake is refused, even though the function's name says so. I'll cut each to two lines: the input that fails, the short reason in parentheses, and the outcome, which is to fail like any malformed value or to be refused. I'll keep the concrete examples "=out.log" and "ogfile=x.log", because they are the quickest way to see the bug being guarded against.

This touches comments only. The class bodies, the `unsigned_option` factory and the token-size check in refuse_glued_mistakes stay as they are, so no test needs to change. Still, the new wording must match what the code does. The glued-value comment claims that a value in the next token is kept, so before committing I should confirm the loop really skips options whose value came from a separate token.